When a date typed into a date picker of the member registration form is not a real date (for example 31/02/2020), the linked day, month and year lists keep showing the date that was there before. The lists should follow what was typed, part by part, so a stale date is never shown. For the first date, the day-code field should follow too.

Today `pickerToLists` takes the date from `pickerDate(picker)`. When that date is invalid, the lists are cleared only if the picker text is empty. For any other invalid text it returns early and leaves the lists alone. So typing 31/02/2020 over an earlier valid date leaves that earlier date in the day, month and year lists. I want the invalid branch to always rewrite all three lists. I do not want to just clear them, because clearing throws away parts the user typed correctly. Instead I split the text on '/' and show each part that reads as a day from 1 to 31 or a month from 1 to 12. The year is shown only if it is exactly four characters and a number from 1 to 9999. Anything else, including text that does not split into exactly three parts, leaves that list empty. Empty text then still clears everything, as before.

`setListText` probably does not trigger the usual day-code update on this path. So when `day` is `kDay1`, I also refresh TXTND from `memberDayCode`. It is worth a look whether other pickers need a similar follow-up.

Tests should pin down these cases: 31/02/2020 gives 31, the name for month 2, and 2020. 32/13/20 gives all lists empty. Text without three parts empties the lists. An empty picker still clears them. TXTND follows for the first picker.